The screen model carries several public fields that other parts of the program write directly: the user's wrap option, a caret-visible flag and the G0/G1 character-set designations. The inbound stream also holds its own show-codes flag. So user options live in more than one place, and any code can change charset or caret state without going through the model. The user's options should come from one shared source that the engine reads. The screen's own state should be private behind accessors. Harnesses and tests that build an engine should still be able to set wrap and show-codes.

Right now ScreenModel exposes wrap, caretVisible, G0 and G1 as public members under a comment saying they are kept by other parts of the program. InboundStream has a public showCodes. This fuzz-style harness's Engine constructor pokes screen.wrap and inbound.showCodes directly. Its invariant check and equality compare read screen.G0 and screen.G1 as raw ints. The problem is that the options belong to the user, not to the screen, and the charset slots are screen state that anyone can overwrite. Moving the options into a TerminalOptions interface that ScreenModel reads through a const reference fixes ownership. ScreenModel would then consult the wrap option each time text reaches the last column, instead of relying on a copy someone remembered to set. Caret visibility and the designations become private, reached through SetCaretVisible/CaretVisible and Designate/Designation.

For the harness, that means holding a UserOptions, presumably from the settings layer, declared before the TerminalEngine member, since members initialise in order and the engine takes it by reference. The constructor sets wrap and show-codes through that object. I'm choosing a CharsetSlot enum over separate G0()/G1() getters because it lets the invariant check loop over both slots with one condition. That costs the distinct G0/G1 wording in the failure message; a single "unknown designation" is fine for a harness. The equality comparison asks Designation for each slot. The replay session and the vterm comparison harness need the same UserOptions member and constructor argument, and the window code must now reach the screen through the engine.

A test should pin down that the engine's behaviour is unchanged under both wrap settings. That covers text hitting the last column with wrap on and off, show-codes rendering, and SO/SI plus ESC ( / ESC ) designations. Two engines fed the same bytes should still compare equal.